When the measurement toolbar is hidden, the drawing's own toolbars (vector and CAD) can stay squeezed into their compact state. Some buttons are then only reachable through the overflow window, even though there is room to show them all. Setting up a takeoff's view options should show those bars whole. Beside a visible measurement bar, they should keep their current size.

Today PrepareViewOptions restores the snap grid choice and calls GridSnapChanged, but it leaves the vector and CAD toolbars alone. If one of them was squeezed below its buttons, it keeps reporting Compact() and hides the rest behind its compact button. That holds even after atbMeasurement has been hidden and nothing competes for the space. I want the bars sized back to their sizeHint width whenever the measurement bar isn't visible. I only touch bars that are visible and actually compact. For height I take the larger of the current height and the hint's, so the bar never shrinks vertically. I considered doing this inside the toolbar itself, but it has no idea which neighbour matters. The window knows about the measurement bar, so the rule belongs here. This needs the toolbar header included.

A test should loop over the measurement bar shown and hidden. Each pass squeezes atbCAD to half its hint and asserts it is compact, then calls PrepareViewOptions. The bar should stay compact beside the measurement bar, and it should come back to exactly its hint width without it. The window's own layout may resize bars again later, so the check belongs straight after the call.